Deleting a picked folder lists its whole tree on a single thread, even though the command already has the machine's threads at hand. Large trees take a long time to list before removal can start. The folder delete, like the folder wipe, should list a tree's directories side by side on the available threads. Results and stop behaviour must stay the same.

Right now DeleteFolderTree calls WalkFolder with the expected FileId and a going callback that checks stop. It returns an empty result when the walk reports failure, and throws Stopped when tree.stopped is set. The caller, DeletePickedFiles, has ports.threads available but does not pass it along, so every folder delete walks on the calling thread. The cure is to give DeleteFolderTree a Threads* parameter that defaults to nullptr in the header. Existing callers keep compiling and keep the one-thread walk. Then I call WalkFolderOn, which probably picks WalkFolderSideBySide when threads is non-null and WalkFolder otherwise. That is the same pattern I am giving ListFolderToWipe, so both folder walks choose their walker in one place instead of each branching inline. DeletePickedFiles then passes ports.threads through.

The going lambda only reads stop, so it should be fine to call from several threads, though that is worth a look. The header comment needs a line about listing side by side. A test should pin down that deleting with threads removes the same entries and reports the same counts as without them. It should also check that a stop request during the walk still throws Stopped, and that a folder whose identity no longer matches still gives an unfound result.